When the saved server list can't be read, for example because another process holds the storage file, the servers screen has no message of its own for it. Users need a clear explanation, not a silent empty list that a later save overwrites.

The storage layer is starting to separate a failed read from an empty value. It now refuses to write a key whose last read failed, and it can fall back to running in memory when its folder is unusable. The servers code therefore needs one more user-facing error, probably one telling the user that the stored list could not be read and will not be replaced. That text belongs in the English catalogue under the servers.errors group. Giving it its own entry, rather than reusing an existing server error, keeps the wording specific to this failure.

The catalogue test fixes the total number of English keys at 279 and counts each group by its prefix. "servers" currently has 21 keys and "servers.errors" has 4. Because the new key sits under servers.errors, it also matches the "servers." prefix, so both counts go up by one, to 22 and 5, and the total goes to 280. No other group changes.